SQLNativeSql cuts any translated statement of 64 KB or more and returns 01004, even when the application's buffer is large enough to hold all of it. The whole translation should come back whenever the buffer fits it. When the buffer is too short, the full length should be reported, so that long generated statements can be used.

Today the DRV_NativeSql contract in DriverOps says only the low 16 bits of bufSize count. The INF back end and the fake driver both mask bufSize with 0xFFFF. The front end hands over a fixed work buffer of kNativeSqlRoom (0xFFFF) bytes, so a translation of 64 KB or more is always cut. Masking is also wrong in another way: a size such as 0x10000 masks down to zero. I am rewriting the header comment so that all 32 bits of bufSize count, ERR_STRING_TRUNC_WARNING still signals a cut, and *outLen stays an int16_t clamped at INT16_MAX. Widening outLen would change the signature for every driver.

Because outLen cannot carry the real length, the front end cannot size its buffer from it. Instead it doubles the buffer for as long as the driver reports truncation, up to a cap of 0x40000000 (kNativeSqlMax). A strdup failure should be checked separately. The INF back end and the fake both need to drop the mask. Tests should check a 70001-byte translation: it comes back whole, with the correct length, in an 80000-byte buffer, and comes back cut with 01004 in a 70001-byte buffer.